Starting a new blank project should put the options window back to what a fresh button starts from: its text, alignment, offsets, hint, colour mapping, the font look of both states, auto size, the link and the menu fields. Today these first values are only set once, when the window is created, so a new project keeps whatever the previous project left behind. Three things must survive the reset, because they are not per-project choices: the colour adjustment settings, the menu list, and whether a menu opens on mouse over or on mouse down.

Right now `setCreationDefaults` does everything in one pass. It fills the state pages through a local table of per-state widgets (font combo, size up-down, bold/italic/underline actions, colour swatches, shadow checkbox, icon align buttons, depth, icon edit). It also sets the text memo, alignment combos, hint, invert and preset colours, the colour adjustment swatch and brightness/contrast, auto size, the link and menu fields, and at the end the mouse-over radio and the menu page for orientation 0. Nothing else can call just the part a new project needs, so the window keeps the old project's look.

I want a public `ResetToNewProjectDefaults` that holds only the per-project values. `setCreationDefaults` keeps the things set once: the shadow-enabling updates, `ReloadMenuList`, the colour adjustment swatch with brightness and contrast, and the menu-opening radios. Then it calls the new method. The mouse-over and page-orientation lines move up into the creation-only block. I also uncheck `RdoMouseDown` there explicitly, so the creation state is stated in full.

For the state pages, I drop the local table in favour of `normalStateControls()` and `hotStateControls()`. They already group the same widgets, and their `show` takes a `TFont` plus shadow, align, icon and depth values. One font is built: Arial, 10, white. I show it on the normal page, then set `Underline` and show it on the hot page. That matches the old rule that only the mouse-over state is underlined, with a black shadow one pixel deep and the icon on the left. I still need to check that passing -1 as the first argument after the font gives the same checked shadow the old loop set. If `show` treats it differently, the defaults would quietly change.

Creation order alone never reset some values, and a reset has to. `UpDownOffsetX` and `UpDownOffsetY` go back to 0. `CmbRed`, `CmbGreen` and `CmbBlue` go back to 0, 1 and 2, not just the preset combo, since a previous project may have mapped channels by hand. The two apply buttons get their texts back as well: "Apply options to mouse over state" and "Apply options to normal state". `setSizeControlsEnabled(false)` moves to after `ChkAutosize` and `showDefaultSize`. A user who unchecked auto size leaves the width and height controls enabled, and re-checking the box from code may not disable them again, so I disable them explicitly after the default size is shown.

Edge cases. The hot shadow depth edit has to end up enabled, which depends on the hot shadow checkbox being set through `show`. The menu combo has to end up disabled because the menu checkbox goes off. The menu list must not be reloaded, so its count stays. I have not yet checked whether the chosen menu name is reset by the remaining menu lines; the test expects it to survive, so I should confirm that those lines do not touch `CmbMenu`'s selection.

The test builds a window with two menus and reads the config to get the defaults. It then shows an unusual config and enables the size widgets by hand, as if auto size had been unchecked. After `ResetToNewProjectDefaults`, it expects the read config to equal the defaults, except for AdjustColor, AdjustColorValue, Brightness, Contrast, MenuOnMouseOver and MenuName, which keep the shown values. It also checks that `MenuCount()` is still 2, `EditWidth` is disabled, `EditShadowPosHot` is enabled and `CmbMenu` is disabled. The header needs the declaration with a comment, and the test file needs `QLabel` for the size labels.